The selector capture dialog tests are brittle. The capture test checks the written description by requiring the closing description tag to follow the CDATA section immediately, so it breaks whenever the feed writer changes formatting or adds something after the CDATA. When that check fails, the test says nothing about what the feed file actually contains. The "nothing was written" check in the suggest/escape test also depends on a fixture-wide copy of the feed that is taken too early. These tests should assert the behaviour, not the incidental layout, and should explain themselves when they fail.

Right now the fixture keeps the initial feed bytes in a member, feedBefore, which SetUp fills and writes to feedPath. The capture test then requires the output to contain the complete description element, including its closing tag, right after the CDATA end. That is stricter than the test needs to be. All it has to prove is that the captured description text reaches the feed inside CDATA. What follows it probably depends on how the writer serialises the item, and the writer may change.

I plan to drop the closing tag from that expectation and to stream written.data() into the assertion message, so that a failure shows the real output. For the suggest/escape test, comparing against whatever SetUp happened to write is weaker than comparing against the file as it exists once the dialog is open. Opening the dialog, or anything the fixture does before that, could touch the file. So I will read feedPath into a local feedBefore immediately after openDialog succeeds, and compare against that later. That isolates exactly what Suggest followed by Escape does.

Once the member is gone, SetUp only needs a local const value for the initial write. Any other test in this file that still uses the member will need the same local snapshot, so I have to check for those. The tests should still pin three things. The pubDate and permalink guid must stay exact. The description must be present as CDATA. The Suggest-then-Escape path must leave the file byte-identical to its state when the dialog opened.